On Linux, before any editor is open, a host that changes the program or restores saved state goes on showing the old parameter values. It re-reads them too soon and only gets the old numbers. Hosts should see the new values after every program change or state restore, whichever thread made the call.

Right now setCurrentProgram and setStateInformation end by calling updateHostDisplay with a program-changed flag, and the host re-reads the parameters then. In the JUCE VST3 wrapper, a parameter change reaches the host's side at once only on the message thread. On Linux that thread belongs to the plug-in until an editor opens, so a host call arriving on another thread has its changes held back until after the next processed block. The host re-reads before that and gets stale values. I can't move the work onto the message thread, because these calls are synchronous host entry points. So both call sites go through one helper. Off the message thread it sets an atomic flag before the usual notification.

The existing timerCallback already runs on the message thread. It exchanges the flag and sends every parameter's value to the listeners. It must send the current value, not the program's, so that anything the host set in between is kept. I use seq_cst because this happens rarely. A test should restore state from a non-message thread and check that the host-side values match after the next timer tick.